Two test files each define their own identical copy of `any_call_starts_with`, which checks whether any recorded simulator call begins with a given prefix. The copies can drift apart. The test suites should use a single shared implementation, and their behaviour should stay exactly as it is.

In this test file, inside an anonymous namespace, `any_call_starts_with` walks `sim::calls()`. It returns true as soon as a call satisfies `rfind(prefix, 0) == 0`, which means the call starts with the prefix. The board-choice test file carries the same function word for word. Each local copy is file-scoped and free to diverge, so any fix to one would have to be made again in the other.

I'll put a single definition in a shared test header, `sim_calls.h`, under `tunelark::test`. Each file then pulls the name in with a using-declaration, so the existing call sites stay as they are. A shared header is better than a plain copy because other sim-based tests can include it too. The shared version must keep the same prefix semantics. That includes the empty-prefix case, which returns true whenever at least one call has been recorded. The header has to become visible to the test targets. That probably needs an include path or a build entry, which I still need to check. The existing tests that use the helper should keep passing unchanged.